The ping probe keeps its state in namespace globals (LastPing, BadPingReplies) and reads its host, time-out and packet size from the global Module1 settings. Because of that, tests have to reset both Module1 and Ping by hand before and after each case, and no two probes can hold separate settings or counters. The probe should instead own its outcome and be given its settings when it is made. That way each test, and the main form, works with its own instance and there is no global reset step.

Today GetPingTime calls ProbeHost with Module1::g().PingHost and PingTimeout. It bumps the global BadPingReplies when the data did not come back intact, which includes failed probes. The anonymous-namespace payload() reads Module1::g().PacketSize and throws std::invalid_argument when it is negative. LastPing and BadPingReplies are file-level globals, and a reset() function exists only so tests can put them back to 0. The cause of the trouble is that both the settings and the counters are process-wide.

I'll turn the probe into a class, Pinger, that holds a const reference to a Module1::Globals passed to its constructor. LastPing and BadPingReplies become public members that start at 0. GetPingTime, ProbeHost and SendIcmpEcho become members, with the last two const. payload() becomes a private const member reading m_.PacketSize. Making the probe a class beats adding more reset hooks, because each owner's state then lives and dies with it. Keeping a reference rather than a copy means later edits to the settings take effect; the tests rely on this when they change g.PacketSize or g.PingHost between calls. GetHostAddress, the socket start-up and clean-up, and LoByte/HiByte stay free functions because they hold no state. The namespace reset() goes away.

The header needs a forward declaration of Module1::Globals and QByteArray for the private payload. The test fixture should own a Globals and a Pinger built from it, and drop the Module1/Ping reset calls. The main form probably needs a member instance in place of the globals, which still needs a look. Tests should pin down three things. A changed packet size, including 0, is seen on the next probe. Blank hosts still return 0 and count as bad. BadPingReplies goes up by exactly one per bad GetPingTime call on that instance.